The search for origin companies decides which databases to skip by looking only for the pedidos and pedidosdetalle tables. Generation also needs productos, so a database lacking it passes the search and fails later. The search should skip the same databases generation would, and name every missing table.

Today, when a candidate database lacks the tables it needs, the search reports it among the skipped ones. For information_schema the reason reads "no tiene las tablas pedidos y pedidosdetalle". Generation probably also reads productos, so the two checks disagree. A database without productos shows up as usable and only fails once the run starts. Rather than adding one more name to the search's own list, I want the search to use the generation's requirements, so both skip the same databases and stay in step if those requirements change.

The wording has to hold for any count: one missing table stays "la tabla pedidosdetalle", and several are joined with commas and a final "y". The test should pin down that information_schema now reports "pedidos, pedidosdetalle y productos". The database without pedidosdetalle should still report only that table. All five skipped databases stay listed in their order. Whatever builds this reason for the generation side still needs a look, so the two texts match exactly.